When the recording is reset or a file is opened, the monitor and the windows are not told. Old traces remain on the graph page, the channel settings window shows stale values, playback and the epoch state keep their old positions, and the display thread may keep running. A reset or an open should leave all of them consistent with the new recording.

The reset and open code in the data layer probably cannot include monitor or window headers, so it has no way to reach them. It needs a set of callbacks that the frame window fills in. I put them in `installMonitorHooks`, next to the existing `monitorHooks` and `serial::transferHooks`. That keeps the wiring in one place and uses the same `this` captures. `clearTraceBuffers` clears `views::graphPage`. `refreshChannelSettings` runs only when `channelSettings_` exists. `resetEpochState` passes its `first` argument through to `monitor::resetEpochState`. `stopDisplayThread` calls `monitor::stopDisplay`. `resetPlayControl` returns false when `playControl_` is null. Otherwise it calls `monitor::resetPlayback`, then `refreshToolWindows`, and returns true, so the caller can tell whether a player was there to reset.

The frame's destructor has to call `data::recordingHooks.reset()` after `monitor::stopAll()`. Otherwise a later reset would call into a frame that no longer exists. This goes together with the live-session work, where a new recording must not carry over the previous recording's FFT data. A test should check that a reset calls each hook once, that nothing breaks when either window is closed, and that the FFT checks in the existing monitor test still pass.